A stored time-history request whose words sit at the edge of the int range overflows when the engine builds its run form. Codes, result kinds or displacement types at INT_MAX wrap when incremented, and a large result kind wraps the component shift. The engine should refuse such a request: Run returns its empty series, and MakeThrdData leaves the output record untouched instead of filling it with wrapped values.

Today MakeThrdData checks only for null pointers and then builds the run form. Words 3, 4 and 10 (the code, result kind and displacement type) each get a + 1, and for run-form codes 1 and 3 the component is shifted by ten times the result kind. With a stored word at INT_MAX, the + 1 is signed overflow. A result kind such as INT_MAX / 10 + 1, or INT_MIN, pushes the shifted component outside int. Run calls MakeThrdData after LoadTimeSteps, so a wrapped word could select an unrelated function or component and return a series that looks like a result. I add a file-local check in an anonymous namespace. It rejects INT_MAX in any of the three incremented words. For codes that become 1 or 3 it computes the shifted component in long long and requires it to lie within INT_MIN to INT_MAX. Rejecting up front is simpler than saturating, because a clamped word would still name something wrong.

The check runs in both places. MakeThrdData returns early with pOut unchanged, which the header comment should state. Run also refuses before building req and returns m_aResult. Whether that array is empty at this point, and whether the query depth is back to 0 there, still needs a look in Run's earlier code. Tests should cover each overflow case: empty series, query depth 0, and the output record keeping its prior values. Tests should also cover the neighbours that do convert: code INT_MAX - 1 becomes INT_MAX, and kind 1 with component INT_MAX - 10 shifts to exactly INT_MAX.